When a capital gain is entered on line 13 before the wages, leaving line 13 does not ask for the 28% capital gain worksheet, because income is not yet above the 28% bracket. Pressing F1 then shows a tax computed without the 28% limit on long-term gain. F1 should offer that worksheet first when it matters, without nagging the user again and again.

Today F1, both on the 1040 handler and in the shared schedule handler, goes straight to show_tax_report. The only chance to open the 28% worksheet is when line 13 is left. Whether it is due depends on taxable income, which can change later, so a gain typed first never gets the prompt. I want the check to run at the report too. I'll add report_requested, and both handlers will call it. It rings the bell and opens the worksheet when all four conditions hold: line 13 parses as a positive amount, the worksheet's long-term gain is blank, line 13 differs from the value it had when the worksheet was last opened, and, after compute_return, taxable income is above bracket28_top.

To offer it only once, run_cg_worksheet records line 13 in a new forms.cg_offered_line13. That way a worksheet left empty is not forced again until line 13 changes, and one already opened on leaving the line is not repeated before the report. Tests should cover each of these cases, the bell count, and the report tax with and without the long-term gain.